On Windows, the main window's background picture quietly keeps the old background when the configured file is a device such as COM1 or a pipe. The Qt build reports this with a clear error. Windows should report the same error, and it should also refuse oversized pictures the way the audience view does.

Today Win32Window::LoadPicture checks IsRegularFile and returns false for anything else. A missing file, a folder and a device like COM1 all look the same, so the user never learns that the configuration names a device. It then calls LoadPictureFile, which decodes with default PictureBounds whose largestSide is a fixed 32768. The audience view refuses much smaller pictures, so the two disagree. I want a PictureFileFault(file) in the picture module. It returns NotRegular for device names, None for regular files, and Missing when attributes are invalid or the path is a directory, with NotRegular otherwise. LoadPicture then throws FileError with a shared BackgroundNotRegularMessage, the same text Qt uses. Checking by name is enough on Windows, because a regular file's path cannot turn into a device.

I'm dropping LoadPictureFile and calling DecodePictureFile directly. PictureBounds will take its default from kLargestPictureSide, so this needs the settings header. Tests should pin three things: the main window's result matches the view's fault for each background case, including an oversized header; "COM1" throws with the exact message; and the COM apartment outlives the view.